The channel codec test file is not in the shape the project's formatter produces. Its includes are out of sorted order, several case-table rows and assertions run past the line limit, and one table is hand-aligned several entries to a row. Anyone who runs the formatter over it gets a pile of unrelated whitespace changes, which buries real edits in review and trips any format check. The file should come out of the formatter unchanged, with every test value and assertion exactly as it is today. The sibling test files for the channel editor, channel window and VFO records need the same cleanup.

The file opens with support/session_and_image.h ahead of channels/chann_codec.h, image/tone_table.h and support/image_diff.h, so the project include block is not in sorted order. In RecordsToRowTexts, each Case puts its description, its record and its name bytes on one long line, followed by the twelve expected column texts. ToneTexts packs three cases to a row, with padding spaces to line up columns by hand. In NewClearParaAndClear, the 16-byte programmed initializer and the EXPECT_EQ on grid.row(5) are each a single line well past the width the rest of the file keeps to. None of this is wrong C++. It was laid out by hand rather than by the formatter, and that is why reformatting the file makes noise.

I want the file to match what the formatter emits, not a hand-tuned version of it. Otherwise the next person who saves with format-on-save reopens the same churn. So I will sort the include block so session_and_image.h comes last after image_diff.h, and leave the separate gtest include group and the blank line before it as they are. I will split each RecordsToRowTexts case so the description, the record, the name bytes and the expected texts each sit on their own line. The expected-text array stays on one line because it fits. ToneTexts goes to one case per line. The hand alignment there cannot survive the formatter, and one entry per line is what it settles on for that list, probably because of the trailing comma. The programmed bytes wrap after the eighth byte, with the continuation aligned under the first byte. The long grid.row(5) assertion breaks after its first argument.

An alternative the code invites is switching formatting off around the tables to keep the hand-aligned grids. I don't want that. The aligned ToneTexts layout is not much easier to read than one case per line. Guarded regions also tend to spread and rot. The other test files get the same treatment in the same spirit. The chann_edit test has its includes sorted and its tables re-aligned, and a long for-loop body wrapped. The window test gets its kChannel1 and kChannel193 continuation rows column-aligned, its language case table split one field per line, and a long put(...) call wrapped. The VFO record test gets its state/ includes moved below settings/ and its case table expanded to one entry per line.

The one change that is more than cosmetic is include order. chann_codec.h now comes first in this file, and session_and_image.h moves after image_diff.h. If any of these headers quietly depended on something an earlier include pulled in, the file would stop compiling. I need to check that each header is self-contained. A build of the test target is enough to show it.

Everything else has to be byte-for-byte the same in meaning. That means the same Record(...) arguments, the same name byte lists, the same expected strings, including the padded DCS texts like "  D023N   " and the UTF-8 sequence in the last name case. It also means the same tone pairs in ToneTexts and the same sixteen bytes in programmed. Splitting lines inside string literals would be a real change, so every literal has to stay whole.

No new test is needed. What pins this down is that the existing ChannCodec tests build and pass with identical expectations, and that running the formatter over this file and the sibling test files reports no further changes.